Painted widgets in the song-pick screens decide for themselves where their rendering cache lives. Search, library, discover and genre panes create search fields, song lists, catalogue rows, titles and buttons without telling them which cache to use. Some animated widgets also quietly fall back to the steady clock when none is passed. I want every pane to supply the view's shared cache and clock explicitly. That way rendering state is owned in one place, can be swapped in tests, and cannot silently diverge between widgets.

Today SearchPane builds its SearchField, the local SongListView and each CatalogueResultRow from only the search text, each track and its library flag, callbacks and `view().artwork()`. Its ActivityIndicator receives `view().clock()`, but only in the last position after a `nullptr` parent. That ordering exists because ActivityIndicator's constructor puts parent before clock, with clock defaulting to `AnimationClock::steady()`. TopSongTile has the same shape. The defaulted clock means anyone who forgets it gets a different clock from the view's, and nothing flags it.

I'm making dependencies required and positional: clock before parent, no default. I'm also threading `view().cache()` into every widget that paints through a cache: SearchField, SongListView, CatalogueResultRow, TextLine, SymbolButton, GenreTile, GenreTileArtwork, and GenreGrid, which stores it and hands it to its tiles. An injected reference is better than each widget reaching for a global or static cache, because tests can pass a private cache and all panes of one view share it. Dropping the default clock turns every forgotten call site into a compile error. Reordering so parent stays last keeps the usual Qt convention and removes the awkward `nullptr` placeholder.

All other constructors of these widgets elsewhere in the project will need updating too. The compiler should catch them now that the defaults are gone, but I still need to check them. Tests should construct these widgets with a test-owned cache and clock, and confirm that rendering goes through the supplied cache and that animation timing follows the injected clock rather than a steady one.